Right now the simulated device answers only requests carrying the single configured module address, so only one module can be emulated on a shared line. We want a request addressed to any running module to be accepted, and its answer sent under that module's address. The single-module behaviour, with its checks on body length and address, must stay the same.

Today DecodeFrame rejects a body shorter than MinPlainBody with ceFrame. Otherwise it compares body[0] with ModuleAddressByte(settings) and returns ceAddress on a mismatch, then decodes the pairs in the same function. That fixed comparison is why the receive path can only ever match one address. I don't want a second copy of the pair decoding and checksum logic for the multi-module case. So I'll move the length and address check into a templated DecodeFrameFor that takes an accept predicate, and move the pair decoding out into frame_detail::DecodePairs. The length constant goes to the header next to it, because the template needs it there. DecodeFrame becomes a thin wrapper whose lambda compares against the byte it used to compare with, so single-module callers behave as before.

The order of checks has to stay the same. A short body gives ceFrame before the address is looked at, and a wrong address gives ceAddress before anything is decoded. The address output is written only on acceptance. Tests should pin down three things: DecodeFrame gives the same codes as before for short bodies, wrong addresses and oversized bodies; DecodeFrameFor reports the accepted byte; and a rejected byte leaves the address output untouched. ReceivePacket and SendPacket also change, to look up the module and answer under its address.